Once the pty's other end hangs up, a read that has received nothing should fail with EIO. With the port's initial "take what is there" time-outs, though, such a read reports success with zero bytes instead. Callers then cannot tell a dead line from an idle one.

In `FeedRead` I currently check `satisfied` or an elapsed deadline first, and only then look at `hungUp_`. With time-outs of {MAXDWORD, 0, 0, 0, 0}, the rule is "return immediately with whatever is buffered". So `ReadSatisfied` is probably true even when `got` is 0, or the deadline has already passed. The read then completes with status 0 and zero bytes, and the hang-up branch that would give EIO is never reached.

I'll test the hang-up case first: if `hungUp_` is set, nothing was received and `count > 0`, the read completes with EIO and zero bytes. Everything else, whether satisfied, hung up with some data, or past its deadline, falls into one success path that hands over `got`. Data received before the hang-up is still delivered as success. A zero-length read stays a success. Reordering is cleaner than adding special cases to `ReadSatisfied`. The test sets those time-outs after the hang-up and expects the read to return -EIO.